Walking a long NC program (ordering words, stripping repeated values, rotating) is slower than it should be. Each block pays for fresh string and list copies even though the work is the same from one block to the next. The quick read of a one-letter address's value also gives up whenever a blank follows the digits, so an ordinary block like "X10 Y20" always takes the slow path. I want these walks to run noticeably faster on big files, with exactly the same output as today, including for blocks with comments and bracketed values.

Today `UnbrokenValue` finds the letter, runs over value characters with `IsValueRunChar`, and returns nothing if there are no digits or if the run stops at a blank or a '['. That second rule is far too cautious. A blank matters only if what comes after it could continue the value or open a bracket. In "X10 Y20" the blank is followed by another letter, so the value is plainly "10", yet we refuse and fall back to the slower general reading. Trailing blanks at the end of the block are refused the same way. Since blank-separated words are the usual layout, the fast path rarely fires.

I'll make it look past the blanks. If the first non-blank character is a value character or a '[', the blanks might join two parts of one value, so I still return nothing. If the block ends or some other character comes next, the digits stand alone. Cases to keep straight: "X1 2" and "X1 [" still go to the full reader. "X10   " at the end now reads "10". A letter with no digits still reads nothing. Anything else after the blanks, such as a comment opener, ends the value; I should check that `IsValueRunChar` really excludes everything that could continue it.

The other cost is allocation. `OrderWords` builds a copied comment, a stripped copy of the words, and a new `words` vector for every block. I'll call `CommentSpan` once, take the comment as a view into the block, and build the comment-free text in a thread_local string. The `Word` vector also becomes thread_local and is cleared on each call. I could instead thread a scratch object through the callers, as `StripRepeats` does with its room of reused strings. But `OrderWords` is called from several places and its signature should stay put. Thread_local keeps it correct if walks ever run on more than one thread. The views in `words` point into that scratch string or into the block itself, which is fine because they don't outlive the call and the function doesn't re-enter itself.

`RemoveAddress` returns a fresh string each time, and `StripRepeats` reassigns its words from it. I'll add an in-place `EraseAddress` that erases the address and its value from the caller's string. `RemoveAddress` becomes a thin copy-then-erase wrapper, so existing callers see no difference. It needs a declaration in the header. The alongside changes in other files (reused rooms in `StripRepeats`, `StripBlanksInto`, string_view parameters, `PrepareBlockInto`) follow the same idea. Those other changes should be checked to make sure nothing keeps a view into a buffer that gets reused.

Tests should pin down `UnbrokenValue` for these cases:
- "X10 Y20" reads "10"
- "X10  " reads "10"
- "X1 2" reads nothing
- "X1 [#1]" reads nothing
- a bare "X" reads nothing

For `OrderWords`, calling it on a block with a comment and then on one without should leave no leftover words or comment text in the second result. Its output should match the old results on a mixed program. `EraseAddress` on a string should give the same text that `RemoveAddress` returns.